When a preset is loaded or saved, the readout shows a message built from a fixed label and the preset name. With a long preset name, the whole line gets squeezed or cut, and the useful parts get lost: the label, or the "(LIMITED)" note. I want long preset names to be shortened in these messages, so the label and any trailing note stay readable. The readout should also keep clear of the A/B button.

Right now PresetPage builds each message as one string and passes it to hooks.message. For a preset load that is "PRESET   " plus processor.presetName(), plus "   (LIMITED)" when clampedCount > 0. For a save it is "SAVED   " plus the name. The readout only gets a flat line, so it can't tell which part may be shortened. The editor now gives the readout a minimum horizontal scale of 0.9 and an ellipsis beyond that, which would cut off the tail of the line first, and that is exactly where the "(LIMITED)" note sits. So I pass the head, the name and the tail as separate pieces, and only the name gets shortened. A save has no tail, so it gets an empty one.

That means hooks.message has to take three arguments. It should probably forward them to the new showNamedMessage hook, which in the editor calls readout.showMessage(head, name, tail). I still need to check the hooks struct and the readout class for that overload. I'd rather not guess a name length limit inside PresetPage: only the readout knows how wide it is and what font it uses. Tests should cover three things. A very long name is shortened with an ellipsis, and both "PRESET" and "(LIMITED)" stay whole. A short name is drawn unchanged. An empty tail leaves nothing trailing.